Text typed into the command line, whether account titles, field values, passwords or section names, and values read during CSV import all go through one cleanup before they are stored. That cleanup is named after a single mechanism, separator stripping, not after what it promises: text that is fit to store. Every entry point should rely on one clearly named "ready to store" step, so any storage rule applies everywhere.

Right now the account-edit command calls withoutSeparators from storage/FieldText.h on each per-field title after the equals sign, on every value option, and on the password it reads interactively, which it moves in. The section command does the same for added and renamed names, and CSV import does it for each column value. What callers want is a guarantee that the string will not corrupt the stored record. The name describes how that is done today, which invites someone to bolt a second cleanup onto a single call site instead of putting it in the shared helper. So I rename the header and the function together, to StorableText.h and storableText. Each call site keeps its argument and its place, and any later storage rule lands in one spot.

Ordering has to stay the same. For titles, cleaning happens before the isEmpty check, so a title that cleans down to nothing still falls back to the common one from defaults. The password is still passed by move and wiped from entry.values afterwards. I need to grep the whole project for withoutSeparators and FieldText.h so nothing still includes the old header. Tests should check that a separator inside a title, value, section name or CSV cell cannot split the stored record, and that an empty title still resolves to the default.